Several source files, this memory-map drawing code among them, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit. Running the formatter therefore leaves unrelated reflow noise in later diffs. The code should match the formatter exactly, with no change in behaviour.

In `MemoryPicture::CellRect`, the returned rectangle is split so that the final `CellSize` sits alone on its own line, though it fits on the line before it. In `MemoryMapImage`, the loop that finds the `last` row has a single assignment that runs past what is probably a 100-column limit. The formatter wants the first joined. It wants the second broken after `last =`, with a continuation indent. The other files touched, covering the report export, footer painting and gateway sections, show the same kind of drift, so this is one formatting pass across the tree rather than a fix to one file.

I am taking the formatter's output as it is. I am not hand-tuning the breaks, because any manual choice would just be undone the next time someone runs it. No expression, bound or call changes. The `std::max`/`std::min` clamping to `InternalMemorySize - 1` and the `CellPitch` arithmetic stay as they are. Nothing needs a new test. The check is that the existing tests still pass, and that a fresh formatter run afterwards reports no further changes.